The Word writers build each picture fragment as a separate UTF-16 string, and callers concatenate those strings into the page text. Large pages pile up many temporary strings and copies. Picture output for OCR pages should be written straight into the shared XML output the rest of the document uses. The markup and the media-failure behaviour must stay the same.

Today WritePictureVml returns a std::u16string holding the w:pict fragment. It also writes word/media/image/<n>.jpeg and appends the relationship. The OCR page code does the same for its drawing objects and sections: it calls this function and WriteShapeVml and appends each result to a growing string. That code now moves to writing into a writers::XmlWriter, and so do the sibling run, shape and text-box writers. So this declaration changes to take the writer as its first parameter and return void. An empty return used to mean "left out" or "media failed". That meaning becomes "nothing written": an image with no JPEG bytes writes nothing, and a failed media write writes nothing, appends no relationship and sets *media_failed when it is given. I update the comment to say so, swap the <string> include for the xml_writer header, and rewrite the implementation to emit through the writer.

The risk is a partial fragment. If the implementation opened markup before the media write and then failed, the writer would keep half a w:pict. Output is no longer a string that can be thrown away, so the media file has to be written before any markup goes out. A test should check three cases. An image without bytes leaves the output and the relationship list unchanged. A media failure also leaves both unchanged and sets the flag. A normal image produces the same markup the string version made, with z-index -10 behind the text and 0 in front of it.